While a plate analysis runs and processes pending events, a user can switch the element order in the options window between linear and quadratic. Each analysis step reads those buttons again on its own, so one run can mix the two orders. The order should be fixed once, when the run starts, and hold for every step.

Today the stiffness list (MatrizDeRigidez and stiffness_list_fits), the nodal load vector (VetorForcasNodais) and the internal forces (EsforcosPlaca) each ask Form3->rbtLIF / rbtQIF whether they are checked. The run yields to pending events, and the radio buttons change their state before any handler could refuse the change. So a click in mid-run lets later steps use a different node count than earlier ones. The result-file switch already has this fix: run_result_files is read once.

I will add a member, run_element_nodes, that is set when the run starts, plus an accessor, element_nodes(). While analysis_running is set and a value is stored, the accessor returns that value. Otherwise it falls back to the ticked button, or 0 when neither is ticked. This fallback matters because stiffness_list_fits runs before the lock exists. Setting both per-run values in the RunLock constructor, and clearing the node count in its destructor, keeps them tied to the lock on every exit, errors included. The callers then take element_nodes() in place of the per-button branches and skip work when it returns 0. A test should flip the order button during a run and check that results still match the order chosen at the start.